The ProfileStore concurrent-writers test does not build cleanly under GCC 12 at -O3. Where it concatenates a string literal with a std::string to form keys like "T3K17", GCC raises a false -Wrestrict warning about an overlapping copy. That breaks builds that treat warnings as errors. The test should build without the warning and keep checking exactly the same keys and values.

ConcurrentWritersLoseNothing builds each shared key twice: once in every writer thread before setInt, and once in the reload check before getInt. Both places use the same chain, "T" + std::to_string(t) + "K" + std::to_string(k). The first step, a literal plus a temporary std::string, is the pattern GCC 12 at -O3 misreads as an overlapping copy and flags under -Wrestrict. The code itself is correct. The warning is spurious, but it still stops the build. The other concatenation in the test, "Own" + std::to_string(t), has the same shape, but I leave it and the plain to_string values alone.

I'll add one small helper in the anonymous namespace. It starts from a std::string holding "T" and appends the rest with +=, so no literal is ever the left operand. Putting it in a helper also means the writers and the reload check cannot drift apart on the key format. I could silence the warning with a pragma, but that hides it for everything nearby, and appending is what the related tests are moving to as well. I'll leave a short comment explaining why the key is built this way, so nobody rewrites it back into the one-line form. The test's assertions stay exactly as they are.